Importing an Access file into SQLite keeps the data but loses what a later write back to the Access file needs. The imported columns do not carry Jet's declared widths, nothing records which Access row each imported row came from, and nothing says which columns cannot be written back, or why. The import should keep all three so that writing back can be checked and explained.

At the moment `readCopy` describes an imported copy by listing every table in sqlite_master together with its pragma_table_info columns, ordered by rowid and cid. The comparisons built on it assume the copy holds only the Access tables. The import will now also write bookkeeping tables under a "yardmark99." prefix (the name is unclear to me, but it marks them as ours). Without a filter those tables would show up as extra tables in every copy comparison, so I exclude names matching 'yardmark99.%' in the query itself. A '.' has no special meaning in LIKE, and `%` only matches the tail, so a real Access table can be caught only if its name starts with that prefix in any letter case. That seems acceptable. I would rather filter here than teach each caller to ignore the tables.

In the Products import test I pin down three things. First, the declared column types read from pragma_table_info spell out Jet's widths (INT4, SMALLINT, BIT, TEXT) instead of generic affinities. Second, "yardmark99.rows" holds exactly one entry per imported row, counted against the existing `rows`. Third, "yardmark99.columns" gives the reason a column cannot be written. ProductID is an AutoNumber. SupplierID and CategoryID are in an index of the Access file. UnitsInStock, UnitsOnOrder and ReorderLevel have an empty reason, so they stay writable. I filter on type codes 4 and 3, which are probably Jet's long and integer types, so the expected list stays short and its order follows the columns.